Parsing and file-opening failures across the tools still report their reason through a string passed in by pointer, next to an optional or a negative return value. Callers have to declare a scratch string and remember to check it. We want each failure to carry its own reason, so a result and its error cannot drift apart.

Today `run` in vordctl declares a local `problem` string and passes its address to `parseOptions` along with the environment connection. On failure it prints `cli::mistakeText("vordctl", problem)` and returns 2. The trace path does the same with a second, shadowing `problem`: `files::openForAppending` returns a descriptor, and a negative value means the reason is in that string. Those two conventions, a pointer out-parameter and a sentinel return, are what I want to retire. The other entry points (the simulator, vord's `parseCommandLine`, the file helpers) are moving to `com::Outcome`, so vordctl's `parseOptions` and `openForAppending` should also return an outcome that carries either the value or `problem()`.

With that, `run` loses both locals. It reads `options.problem()` for exit 2 and `opened.problem()` for exit 1, and it assigns `trace = *opened` only on success. It must do that before the trace sink lambda captures `trace`, which still starts at -1 when no trace is asked for. The command-line tests should check that a refused parse, such as a non-UTF-8 connection from the environment, still yields the same problem text through the outcome. Any other callers of `openForAppending` still need a look.